Several stages each carry their own copy of the same try/catch. It turns a std::runtime_error from reading a file that an earlier stage wrote into a DamagedStageInput naming the stage to restart. The copies have already drifted: some let an existing DamagedStageInput pass through unchanged, others do not. I want one shared behaviour used everywhere, so every stage classifies damaged input the same way.

In TileNWriter::prepare, prepare_level0 sits in a try block. A DamagedStageInput is rethrown, and any other std::runtime_error becomes DamagedStageInput(CHECKPOINT_STAGE2, index_path(), ...). Tiler0::run has the same shape around load_level0_checkpoint. The merger has its own local helper, from_fragmented, which is fixed to CHECKPOINT_LEVEL0. Finalizer::publish wraps loadZLM and loadIQM but does not rethrow DamagedStageInput first. Since that class probably derives from std::runtime_error, it is likely rewrapped there, losing its original restart stage.

I plan to put one template, as_stage_input(restart, file, work), in the header that declares DamagedStageInput. It returns whatever work() returns, rethrows DamagedStageInput as is, and wraps any other runtime_error. It generalises from_fragmented by taking the restart stage as a parameter, so from_fragmented goes away and every call site uses the template instead.

A test should check two things: a plain runtime_error from prepare_level0 comes out as a STAGE2 DamagedStageInput on index_path(), and a DamagedStageInput raised inside keeps its own stage and file.